The scenario runner loads the plugin before the first step unless that step is itself a load. Only lcds-answer steps are allowed to come before the load. So a scenario cannot script peer answers, faults or the wall clock before the plugin starts, and behaviour that depends on that setup at load time can't be tested. An expect-exit wrapped around a load is also not recognised as loading the plugin itself. Scenarios should be able to set up peers and the clock first and have the load happen right after.

Right now Run() decides up front whether to load. It calls StartsWithLoad, which skips LcdsAnswer steps and checks whether the first remaining step is a Load or an ExpectFatal whose first inner step is a Load. If neither holds, Load() runs before any step at all. That means a scenario that starts with an answer, fault or wall-clock step gets the plugin loaded before that setup runs, so the setup can't affect loading. ExpectExit around a load isn't recognised either, so such a scenario would load twice.

I want the load to happen lazily, just before the first step that isn't peer setup. I'll classify LcdsAnswer, Answer, Fault and WallClock as setup steps. Inside the step loop, the first non-setup step triggers the decision. If that step loads the plugin itself (a Load, or an ExpectFatal or ExpectExit whose during list begins with a Load), nothing extra happens. Otherwise Load() runs first, and its failure is reported with the same message format as before. I could keep a pre-scan that finds the index of the first non-setup step, but a flag in the single loop is simpler and keeps the step watcher firing in order.

There are edge cases. A scenario made only of setup steps, or with no steps at all, never reaches a non-setup step. It must still load afterwards, because the load is the thing under test. An empty scenario previously loaded too, so that case behaves the same. Setup steps now run against a host whose plugin isn't loaded yet. I should check that the Answer, Fault and WallClock handlers, and CreateHost, don't assume a loaded plugin. The passed message still counts all steps.

Tests should cover four cases. A fault or wall-clock step before an implicit load should take effect during loading. ExpectExit around a load should not cause a double load. A setup-only scenario should still load and report a load failure. A scenario whose first real step isn't a load should still get exactly one load before that step.